Loading a picture twice from a background thread can hang the program when the main thread keeps asking that picture for its width or height. The second load replaces an image that no frame has taken over yet. Destroying that image waits for the drawing thread, and the drawing thread is stuck in GetWidth or GetHeight waiting for the picture's lock. Repeated background reloads while the UI queries sizes every frame must not deadlock. A test should cover this case.

Load decodes the file outside the picture's mutex. It then takes the lock and deletes any still-pending image while holding it. Release works the same way through releaseLocked, which deletes both pending_ and current_ under the lock. Destroying an image may wait for the drawing thread to free its texture, and the drawing thread may itself be blocked taking the same mutex in GetWidth, GetHeight, Release or Load. Once the loader thread holds the lock and waits for the drawing thread, while the drawing thread waits for the lock, neither can continue. Two loads in a row, with no frame taking over in between, are enough to trigger it.

I'll keep the lock only for swapping pointers and resetting sizes. Under the lock, the old images move into local unique_ptrs. Their destructors run after the lock scope closes. That way Release and Load hold the mutex only briefly and never block on the drawing thread while holding it. Once Release inlines this, releaseLocked has no callers, so I'll drop it and its declaration from the header. Load now returns a flag taken before the image is released, not pending_ read under the lock. This keeps the return value independent of whatever pending_ becomes later.

The test loads corners.png and then white.png on a second thread. Meanwhile, the main thread runs frames in which it calls GetWidth and GetHeight many times. It must finish, report both loads as true, and end up at 8×8 drawing white. Every size it saw along the way should be 0, 100/50 or 8, meaning nothing loaded yet, the first image, or the second. Holding the frame inside size queries makes the contended window likely.